The game's sound clips, sound device and other parts are held by raw pointers and freed by hand, so who owns what, and in which order it is all given back at shutdown, is unclear. The game should own its clips outright and release everything in a fixed order. The sound set-up test must keep checking all seven clips.

The sound set-up test builds a local array of seven raw SoundClip pointers from game.soundIndian through game.soundWind. It then checks that each clip exists, has one buffer of 4410 bytes, and that only the wind clip (index 6) has been started, once. Once Game holds its clips as std::unique_ptr, that brace-initialised pointer array no longer converts. I could add .get() to each of the seven members. Instead I want a lookup from GameSound to the clip, which playSound probably needs anyway. The test can then loop up to GameSoundCount and cast the index to GameSound. That drops the hand-written list and the literal 7.

One edge case: the index-based check i == 6 only stays correct because Wind is the last enumerator in GameSound. I keep it as is and rely on that order. The later check reaches game.soundWind->buffers directly, which still works through unique_ptr. So does the ASSERT_NE against nullptr on the looked-up clip. The test should still pin down that all seven clips load with the same buffer shape, that no error messages appear, and that only the wind plays at set-up.